The client doesn't track which contacts are signed in right now. The service sends live notices when a person signs in or out, and it answers a presence query, but the client ignores both. Users should be able to see who is online, with updates as people come and go. Nobody should still show as online after the user logs out.

Today Core wires many Protocol signals to its slots, including sig_parseUserState, sig_parseUserPhone and sig_parseCard. The protocol's per-person presence notice reaches nothing, though. slot_onParseUserState receives the online string, uses it only for database and worker work, and keeps no record of it. I'll keep an in-memory set of online Zpids in the Contact struct. The "phone:zpid" answer replaces the whole set. Each notice, delivered through a new slot_onPresence connected in connectObjects, adds or drops one Zpid. QML can ask isOnline and listens to sig_updatePresence. An empty Zpid in that signal means the whole set may have changed.

Logout must clear the set, or the previous account's contacts stay marked online. I'll call setOnline with an empty string next to forgetCircles. It emits only if the set actually changes. A malformed pair or a zero Zpid counts as nobody.

Tests should check these cases:
- A notice is parsed for its addressee.
- A notice for another user is ignored.
- An unknown state is dropped.
- A zero Zpid is dropped.
- A truncated notice is dropped.
- On the service side, only signed-in people who have the user's number are told.